The reader module's shared helpers, such as the exact-type check, the call wrappers, unpacking, raising ParseError and the global and foreign call helpers, all take raw PyObject pointers. Every call site that holds an owned reference has to add a .get() to pass it on, and nothing in a signature says whether a parameter borrows or takes ownership. I want these helpers, and the module setup code that uses them, to accept borrowed references in a way that lets owned references pass directly. The behaviour, error messages and call counting must stay exactly as they are.

Today check_exact, call_with, unpack, raise_parse_error, call_foreign and call_global each take PyObject* for their Python arguments, and call_foreign and call_global take an initializer_list of PyObject*. So the callers keep writing things like vl::call(vl::global(module, VL_ID("ParseError")).get(), {message}) or vl::set_global(module, "Subckt", subckt.get()). That is noisy. It also hides intent: a bare PyObject* could mean borrowed or stolen, and the reader has to check each helper to find out. The vl layer now has a Borrowed type, and vl::call, vl::global, vl::set_global, vl::reraise and vl::call_method probably accept it, so the netreader side can switch to it too.

I am going to change the parameters of these helpers from PyObject* to Borrowed, both in the header and in the definitions. Inside each helper I unwrap with .get() only at the point where a raw CPython API needs the pointer: PyObject_Call, PyObject_GetIter and vl::check_exact_type. The module pointer stays a plain PyObject* in raise_parse_error, call_global and exec_netreader, because it is not a value we pass around or call. I could instead keep PyObject* and add overloads taking Ref. That doubles every signature and still leaves the ownership question open, so one borrowed parameter type is the cleaner choice.

call_foreign is the one place where the logic itself has to change. It used vl::tuple_of(args.begin(), args.size()), which probably expects a run of PyObject*. With an initializer_list of Borrowed that no longer fits. I will build the tuple directly: create it with PyTuple_New, checked through vl::check, then fill each slot with PyTuple_SET_ITEM. PyTuple_SET_ITEM steals a reference, so each argument needs Py_NewRef, or the tuple would drop references it never owned. The path without kwargs must still go through vl::call. The kwargs default stays nullptr, which means Borrowed has to be constructible from nullptr, and the test has to become kwargs.get() == nullptr. The foreign_calls counter still increments first, before either path runs.

The lifetimes need a look. Expressions like vl::call(vl::global(...), {message}) and vl::set_global(module, name, vl::import(name)) now hand a temporary Ref to a Borrowed parameter. The temporary lives until the end of the full expression, so the borrow outlives the call. I should make sure none of these helpers stores the Borrowed beyond the call. remember_record_class presumably takes its own reference; that needs checking now that it is passed a Ref directly.

The other translation units follow the same pattern and have to be updated together with this one. That covers reference_of, Items, Exposed, has_equals, text_starts_with, relevant_lines and own_split_comments, among others. The header also gets the using-declaration for vl::Borrowed. The Param tables elsewhere are moving to designated initializers with annotations at the same time, but that is separate from the helper signatures here.

For tests, I want to pin down a few things. call_foreign with keyword arguments has to deliver the positionals in order, leak no references, and bump foreign_calls exactly once per call, with or without kwargs. unpack has to keep raising "too many values to unpack" and "need more than k value(s) to unpack", with the singular form for k = 1. raise_parse_error has to raise the module's ParseError carrying the given message. The module also has to import cleanly with Subckt, Conn, ParseError and ParseWarning bound as before.